The pricing cycle can only be run against input box texts and by writing into result boxes, so a caller holding plain numbers, such as a Python package that prices whole columns, has to go through text. We want to price numbers that have already been read and get back the result boxes' texts and numbers directly, while keeping the same rules and the same output as the on-screen cycle.

The cycle reads each box with ParseNumber and checks the dividend fields. It values the option and then writes localized strings into the result boxes through Change(WriteResult{...}) in WriteResults. All of this is tied to the Recorder-templated Cycle. An array pricer therefore cannot reuse the dividend checks or the result formatting without copying them, and copies would drift apart. I am exposing steps 2 to 5 as ValueBoxNumbers, which takes a BoxNumbers struct holding the numbers at the widths the cycle reads them: floats for asset, strike, maturity and dividend, doubles for the dividend rate in percent and time in days, and ints for the bar percents, which default to BAR_START. It returns a Checked<PricingResult>. The error carries no message, because only the texts' cycle wording says which box failed.

The dividend steps 4.3 to 4.5 move into ReadDividendNumbers, which returns the faulting InputBox, with Count meaning no fault. Both paths then share the finite-rate, finite-time and present-value checks. ResultTexts gives the canonical, unlocalized texts for each ResultBox. ResultNumbers parses those texts back into doubles, so "10.45" reads as the double nearest 10.45. Tests should pin that ResultTexts matches WriteResults once localized, that the numbers round-trip from the texts, and that each dividend fault rejects the same inputs as before.